Reminders for due entries can't be put off or silenced in a way that survives a restore: nothing in the database records the choice. Users want a postponed or silenced reminder to stay that way, per entry, and to come along with the data in a backup.

The schema constants file names each table's columns in its own namespace, such as Usuario and Saldo, so that code need not spell column names as raw strings. Bootstrap creates missing tables on an upgrade. There is no place yet for reminder state. I could keep that state in local settings, but then it would not travel with a backup, so it belongs in a database table. I'll key it by the entry's code, TITULOS.CODIGO, with one row per entry. The row holds a snooze date and a silenced flag. It also stores the due date and amount that were seen when the user acted, which probably lets a changed entry bring the reminder back, plus a change timestamp.

Here I add the constants namespace for the table and its columns, documenting the key relation. The CREATE TABLE text in Bootstrap has to use the same names. The bootstrap upgrade test should check that the table exists in RDB$RELATIONS after a delivered database is upgraded.